The Options page's two "open with" settings still list Windows programs. The spreadsheet setting offers Windows default, Excel and WPS, and the template setting offers Windows default, Word, WPS and WordPad. This desktop doesn't run those programs, so users pick from choices they don't have. Both lists and their help text should name programs that actually run here: the system default, LibreOffice Calc or Writer, WPS, and LibreOffice or AbiWord for templates. Saved settings must keep their meaning, so each stored value still selects the same slot.

In CDBSetup::StaticHeads, the OpenWithXls and OpenWithRtf options are number heads whose choices come from a pipe-separated caption string. OpenWithXls reads "Windows 默认|Excel|WPS|打开所在文件夹并选中", four entries. OpenWithRtf reads "Windows 默认|Word|WPS|写字板|打开所在文件夹并选中", five entries. The description strings also mention Excel, Word and 写字板 (WordPad). None of these fit the target desktop.

The stored value is the choice's index, so I'm changing only the labels and keeping the count and order. A user who saved 1 still means "the dedicated spreadsheet or word processor", and the last slot still means "open the containing folder". I'm also not adding or dropping any entries. That rules out removing the WordPad slot. Instead I'm relabelling it "LibreOffice 或 AbiWord", a lighter editor that fits where WordPad was. The code that actually launches a program for each value probably needs a look too, so that value 1 really starts LibreOffice Calc or Writer, value 2 starts WPS, and the RTF slot 3 tries LibreOffice or AbiWord. The help text gets rewrapped across its two string literals.

A test should fetch each head by caption and get its options through GetOptions. It should check that the counts stay 4 and 5 and that the values are 0..n-1. It should also pin the text at both ends, "系统默认" first and "打开所在文件夹并选中" last, and check that value 1 names LibreOffice Calc or Writer and value 2 starts with WPS. Finally, no option may mention Windows or 写字板, and none may be just Excel or Word.